The item manager shows only what is stored for each item now. A seller cannot see what the last download changed, such as price, quantity, or an item going off sale, and cannot find the items that changed after a given day. To re-download stored items, the seller has to go to the download window and add them again by hand. The manager should show each item's newest change next to its number and open the full history from there. It should let a search be limited to items changed since a date, and it should send the ticked or listed items back for download.

Today the item manager tests cover searching, in-place editing, deleting and exporting. They also cover the rule that a double click on a row opens the description. Downloads probably already write per-field changes to tItemChange and off-sale marks to tItemGone, but the grid never reads them. I want tests that fix the new behaviour before I wire it into TfrmItemMeg, TItemGridModel and TItemGrid. For data, two small helpers will insert into those tables the way a download would, keyed by num_iid. MarkGone writes both a "下架" change from 否 to 是 and a gone row that carries the reason.

The newest change should appear in a column whose header is "最近变动". It should sit visually right after the number so it is in view without scrolling; adding it at the end is not enough. The text has to be exact. A field change reads "宝贝数量：5 → 4（2024-05-02 09:30）", with the time cut to minutes. A gone mark reads "下架：" with its reason instead of the old and new values. Items without changes show an empty cell.

Double clicking that cell should open the history window as a child of the form, not the description. Everywhere else in the row, a double click must still open the description. I simulate a single click followed by a double click at the cell's centre, the way a real mouse does, because the grid's own press handling could otherwise swallow or misroute the event. The history window's title carries the item's title. It lists time, field, old and new values with the newest first. For a gone mark, the new value becomes "是（reason）". An item with no records hides the list and shows "该宝贝没有变动记录". Both widgets need accessible names. QAbstractItemModelTester runs on the grid model and the history model to catch index mistakes from the extra column.

The changed-since condition must start disabled until its box is ticked. Enter in the date edit searches like the other fields do. The date is inclusive from midnight: a change at 00:00:00 on the chosen day counts, while 23:59:59 two days before does not. It has to combine with the tag condition, and it must stop counting once unticked. I am checking those boundaries on purpose, because a string comparison on dates is easy to get off by one.

Refreshing goes through the shell rather than having the manager reach into the download window. That keeps the manager testable with TRecordingWorkbench, which records a "RefreshItems" call with the ItemIDs and can refuse with a set error. Against the real TfrmItemLoad, the tests check several things. Ticked items become tasks in the order they were ticked, carrying their titles. The download tab comes to the front. Tasks wait for the seller to start them. With nothing ticked, every listed item is sent, and items already queued are not duplicated. Above kAskAbove, which is 100, the seller is asked "要更新当前列出的 1205 个宝贝吗？", and answering no adds nothing. Five items pass without a question.

The failure paths need pinning too. Pressing the button before any search gives "没有可更新的宝贝：请先查询，并勾选需要更新的宝贝。" without calling the shell. A refusal from the shell, for example while downloads are running, is shown as "更新宝贝失败：" followed by its reason. In edit mode there are no ticks to go by, so the button must be disabled. The download window side, with its AddStoredItems and the refusal while busy, gets its own tests there.